A disc image whose cue sheet is refused (too large, naming a missing bin, a track without a start) lists no track rows. The main window's "mark tracks" and disc-information commands then answer with the generic "nothing marked" or do nothing at all, so the user never learns why. The CD ripper window also checks its drive only when the device is picked or a rip starts. It keeps showing rows from a disc that has since been swapped. That risks ripping track numbers against the wrong disc. Wanted: refusals are explained wherever the user asks for tracks, and the ripper follows disc changes on its own.

This file already works out a "print" of the current device's disc: the track count plus each track's kind and length, or the ripper's DiscRefusal text when there are no tracks. It is a file-local discPrint inside the anonymous namespace. ShowCDTracks and tmrCDs_Timer use it to tell whether the disc in a drive changed between polls. The ripper window needs the same comparison to follow swaps, so I'll move the function out of the namespace as DiscPrint and declare it in the header. Since the print already encodes the refusal, a change from one refusal reason to another also counts as a change. Writing a second fingerprint in the ripper form could drift from this one, so I'd rather share it.

The main window also needs to ask why a drive shows nothing. I'll add CDDriveRefusal(drive). It takes the main window's cAudioCDRipper1 and selects the device from GetCDDriveIndex. If that succeeds it returns DiscRefusal; otherwise it returns an empty string. Edge cases: there may be no main window or no ripper, or no device may answer. All of these give "". GetCDDriveIndex returns -1 for an unknown drive, so I'm relying on SelectDevice rejecting that index, which probably needs a look. Selecting a device is a side effect on the shared ripper, so callers should only ask when the grid is empty.

Elsewhere, the ripper form gets a timer at kDiscPollingMs. It stays idle while a job runs, because the rows are the job's working list then. FollowDisc clears the rows when the disc changed, and cmdConvert stops when it changed to another audio CD. The main window's tool checks and the FreeDB command show the refusal instead of the generic message. Tests should cover the missing-bin and missing-start cues. Each should show its own reason in the status line, and a rip from the missing-bin image should give exactly one message and no job.